Today, when frames are inserted, removed or reordered, or groups are added or removed, the document only says "the groups changed". The captured-frames view then has to rebuild or diff its copy of the groups. Selection, scrolling and the widgets on the group rows get lost or rebuilt, and large captures become slow. Finding where a frame sits also searches every group each time.

The document should report each structural change precisely, before and after it happens, so the model can follow it row by row. Finding a frame's group and position should be a quick lookup.

Right now `CaptureDocument` emits `groupsChanged` for everything about the group list: a group's name or notes, and which frames a group holds and in what order. `CapturedFramesModel` keeps its own copy of the groups and calls `sync()` to catch up. It works out the smallest changes it can signal, and sometimes it has to rebuild the group rows, in which case their index widgets must be made again. `place()` is private and walks every group, calling `indexOfFrame` on each until it finds the frame. So each lookup is linear in the number of frames, and lookups happen on many paths.

The root cause is that the document knows exactly what it is changing but throws that knowledge away. The model then has to recover it by comparing copies. I want the document to speak the item model's language directly. Each structural change gets an "about to" signal before it happens and a "done" signal after. Positions always refer to the document as it is when the signal arrives, so the model can call `beginInsertRows`, `beginRemoveRows` or `beginMoveRows` and their matching end calls without keeping a copy at all. Name and notes edits get their own `groupChanged(position)`. `groupsChanged` stays as a follow-up after any of these, for views that only care about the whole. Replacing the whole content becomes `contentAboutToBeReset`/`contentReset`. The signals that mark something gone carry what a listener can no longer look up: `frameRemoved` and `frameMoved` carry the frame id, and `groupRemoved` carries the removed group with its frames.

Moves need care. I define `frameAboutToBeMoved` by where the frame will be once moved, which is the natural meaning for the document. The model then has to convert that to Qt's convention: a row moved down within its own group has a destination one past its final position. Reordering a group must also become a series of single moves rather than one opaque replacement. I plan a `moveFrameTo` primitive that clamps the position to the group's ends. I also plan a `shiftFrame` helper that moves and signals a frame but suppresses `groupsChanged` and reports false when nothing moved. For `setFrameOrder` I pick one longest strictly rising subsequence of the current positions in the target order, leave those frames alone, and move only the rest. That keeps the number of row moves small.

For `place()`, I replace the search with a mutable `QHash<QUuid, FramePlace>` that is built lazily on first use. After each change I renumber only what moved: the rest of one group from a given position, or every group from a given group onward. When the cache hasn't been built yet, renumbering does nothing. `reset` clears the cache and marks it unknown, because the whole content is new. Removed frames have to leave the hash, and moves across groups must renumber both groups. I'm also making `FramePlace` and `place()` public, since the model can use it to build indexes cheaply.

Other code has to change along with this. `CapturedFramesModel` drops `sync()` and its group copy and connects to the new signals. It probably needs stable keys per group row, because its internal ids now name a group key rather than a row. Callers of `sync()` and of the model's `groups()` need a look, especially wherever index widgets used to be rebuilt.

Tests should pin down several things. Each about/done pair should arrive in order with positions valid for the document at that moment. A reorder should emit only the moves it needs and end in the requested order. The model should pass `QAbstractItemModelTester` through inserts, removes, moves within and across groups, undo and redo. `place()` should agree with a plain search after every kind of change, including after a reset.